The About dialog's buttons carry meaningless object names ("SpeedButton1", "SpeedButton2") that say nothing about what each button does. The quit button and the hidden button on the picture should be named for their roles. This keeps them readable and findable by name in tests and styling.

In AboutDialog the visible "退 出" button is named "SpeedButton1" and the invisible flat button lying on the picture, m_secret, is named "SpeedButton2". These numbered names tell a reader or a test nothing about the button's purpose. The same numbering scheme recurs elsewhere: the options dialog, the upgrade dialog and the result pages are all being renamed to role-based names. Here I rename the quit button to "quitButton" and the hidden one to "secretButton". I use "quitButton" rather than something like "closeButton" so it matches the options dialog's "退出" button.

Object names are only unique per dialog, so reusing "quitButton" across dialogs is fine. Geometry, flatness, focus policy and the accept connection stay the same. Any test or stylesheet lookup that uses the old names for the About dialog probably needs a check and an update. A test should find both buttons by their new names, and clicking "quitButton" should accept the dialog.